When the main window opens, the volume slider sits at full volume even when a lower volume was saved last time. The saved value is read, but the slider, the playback engine and the media controls do not start from it. On startup the window should show and play at the saved volume, so users are not surprised by full-volume playback.

In CdedoradeDlg::InitDialog the saved volume is read into m_volume through ReadVolume(). By that point the controls object, and the slider inside it, was already built with full volume. Nothing pushes m_volume back to the controls, so the slider keeps its default. The players set up afterwards in InitPlayers probably take their volume from the slider or the controls, so they get the wrong value too. The simplest fix is to hand m_volume to m_controls->setVolume right after reading it and before InitPlayers runs. That way the slider, the engine and the media controls all start from one value. Reordering construction so the config is read before the slider exists would be more invasive. I should still check that setVolume also updates the engine or media-control state, or that InitPlayers picks up the new position.

The test writes VOLUME=16384 under [DISPLAY] and starts the window. It finds the slider by the object name volumeSliderCtrl and expects both w->volume() and slider->position() to be 16384. Because the engine applies volume asynchronously, the test waits up to 5000 ms for player(0)->engineVolume() to come within 0.5 of 25.0, which is the engine's scale for that setting.